In the chat-room status test, the comment before the "Late" tournament (53) scenario describes it as a failure while the entry is still on its way. That does not clearly match what the scenario asserts. I want the misleading comment gone, with the test's behaviour and assertions kept as they are.

In chatRoomFollowsTheStatus, the scenario for the second window is built from a tournament with id 53 and 0 registered. It receives a STATUS update of 6 and then expects the social log to read "mask 11", "join 53", "leave". The comment above it says the entry is "on its way" and that the room is left "all the same". The assertion, though, shows the join already logged before the leave. So the comment's description of an in-flight entry probably overstates what the setup exercises, and it may send a reader looking for a pending-entry state the test never builds.

Rewording the comment is an option, but the window name "entering" and the explicit log sequence already say what happens. Dropping the line is the least risky fix. Only the comment changes: the constructor call, the update, the QCOMPARE on social.last->log and the earlier assertion for tournament 51 all stay as they are, so no other code needs adjusting.